When a QVT printer cannot be reached or gives no usable answer, the status call correctly returns Printer Error, but it never says why. Someone looking at a stuck queue cannot tell a silent printer from a refused connection, a missing device node, a bad baud rate or a file that is not a serial line. Each fault should leave one plain line that names the queue, the device as a person would write it (address or path), and what went wrong. The live fault tests should check that exact wording for every fault.

The live fault test, faultsAreAnsweredWithinTheBound, currently checks three things for each row. It checks that the status of the QVT-Faulty queue reads as PrinterError. It checks that the call took less than CallBoundMs. It checks that whatever the simulator received is a prefix of PrinterSim::oneQuery(). Nothing checks what the service said about the fault, because until now it has said nothing. The service is being changed so that printerStatus returns a word together with its reason and hands a line to a sink. By default that line goes to standard error, prefixed with "ravelin QVLMSTAT: ". The test has to read back the last reason logged, and I expect lastStatusReason from statusreason.h to do that for the QVLMSTAT_PATH binary.

I am adding a third data column, reason, that holds the expected text with a {device} placeholder. Several rows share the same wording. Silence on a socket, a serial line or a device file all give "did not answer the first status request within 800 ms". Invalid bytes report 0x93 and trickled bytes report 0xFF, which are the first bad bytes the simulator's fault modes send. Defining these once as local strings keeps the rows short. The cases that fail before any I/O get their own text: refused, no such file or directory, not a character device. The baud 12345 row fails earlier still, while the device URI is being parsed, so its reason names no device at all: "its device URI cannot be read".

Substituting {device} takes care. The test first expands the URI with deviceUri(), and the reason must name the expanded device, so I keep the expanded value and derive the name from it. A socket:// URI is named by everything after the nine-character scheme, which is host and port. Serial and file URIs are named by the part after the first colon, cut at any '?', which is the path with no baud query. The expected line is then "QVT-Faulty: " followed by the substituted text, since the service prefixes the queue name.

One row has a timing race. With "close", the simulator may drop the connection before the status request goes out or after it. The service can report either "closed the connection" or "closed the connection before answering the first status request", and both are honest. I would rather not use a regular expression, which would make every row looser. Instead the column lets alternatives be separated by "|", each one is expanded, and the given reason must be one of them exactly. The other rows stay strict.

Other code moves with this. The fail-fast unit tests build StatusService with the new monitor and line-sink arguments and take .word from printerStatus. They also check that a silent scheduler is reported once when it falls silent and once when it answers again. The simulator gains a delay command for slow-printer tests. The service code drops its local isOfTheSeries and printerKey helpers, and a reason is now carried into PeerHealth::unresponsive. Where those helpers now live still needs a look, so I will check that the service still builds and finds them.

The test should pin down the exact final reason line for each fault row. That covers the queue prefix, the device named by address or path without query, the fixed 800 ms wording, and the specific bad byte. The existing bounds on time, state and bytes sent stay as they are. When the check fails, the message should show the reason actually given, so any drift in wording is obvious.